The check that rejects an over-long output name and the code that names the temporary unfinished file each work out the directory's longest allowed file name on their own. The two copies can drift apart, so a name the check accepts might not match the limit the temporary name is cut to. Both should share one definition of that limit.

In outputfile's constructor, the anonymous-namespace helper asks pathconf for _PC_NAME_MAX on the parent directory, using "." when the path is empty, and falls back to NAME_MAX. It then cuts the front of the target's name so that the lead plus the name fits, keeping the end and the extension. toolong repeats the same pathconf call inline on directoryof(file). I will move the helper into the outputfile header as an inline function taking a std::string, so toolong can call it too. That means the header now needs unistd.h and climits. Calling it from toolong also gives toolong the "." fallback for an empty directory, in case directoryof can return one; that is worth a look.

While here, the std::min in the erase is redundant. The branch only runs when lead plus name is longer than longest, so the amount to cut is simply that sum minus longest. A test should check that a name of exactly the limit passes toolong, that one byte more is rejected, and that the unfinished name comes out exactly longest bytes and ends with the target's extension.